The source doesn't match what the project's formatter produces. Several spots drift from its layout: a string-list argument in a registered-call test, an include order, an over-long inline function and a misaligned initializer table. Formatting checks flag them and they clutter later reviews. Bring these spots in line with the formatter, with no change in behaviour.

In the RegisteredCall test ResultsDroppedAtOnceLeaveTheObjectChainsIntact, the runText argument is a braced list of Pascal source lines. The list wraps in a way the formatter would not choose. The two statement strings "n := a.Total + TestByte(4); TestOut(n);" and "TestOut(a.Total); a.Free;" can share one line, which leaves "end." on its own line. I'll re-flow the list the way the formatter packs it. The strings and their order must stay exactly as they are, so the program text and the expected "9 5" output don't change.

The same cleanup covers a few other spots. In one include block, typeinfo moves after type_traits. assignText(Value&&) is too long for one line and gets split. The aligned pairs in a Bind test table get re-padded. None of this changes semantics. The existing tests, including the check that errors is empty, should keep passing unchanged. That is the only verification needed.